The clock report's daily-rate suggestion is off when a daylight-saving change falls between the watch's last setting and now. It treats local wall-clock times as if no hour is gained or lost. The rate should use the real time that passed, so the suggested correction stays right across spring and autumn changes.

Today ComputeClockDifference turns the watch time, the last-set time and now into seconds with ToSeconds. That function works on wall-clock fields alone. Across a spring-forward change, Friday noon to Monday noon comes out as 72 hours, though only 71 went by. The elapsed days are too long and the per-day drift too small, so newTAdj can come out one step short. The fix is to let the host clock convert local times into real moments. I pass the Clock into the function and call a conversion on it for all three times, and I compute now's moment only once. Win32Clock needs an implementation through TzSpecificLocalTimeToSystemTime, with ToSeconds as the fallback for impossible dates. LinuxClock needs one through mktime with tm_isdst set to -1. ClockWithAlarm forwards the call, and FakeClock needs a configurable daylight-saving span.

The everSet check still reads the raw block bytes, so it is unaffected. Every caller changes too: the collector passes SystemClock(), and the fuzzer and the existing tests pass a UTC FakeClock, which keeps their results. A new test should pin down that a watch 89 s ahead over the spring change gives -30, against -29 where no clocks change. It should also show that the difference text still says 3 days. A second case should check that less than a real day, even when the calendar shows more, yields no rate yet.